The local FileDialogSpec variable in the file-open helpers is named `spec`, and that name says little about what it holds. Rename it to something clearer, consistently across the dialogs that open files, with no change in dialog behaviour.

In AcoustLoadDialog::SelectFile the local FileDialogSpec is called `spec`. The function fills in its title, filter and initialDir and passes it to s_.host.OpenFileDialog. The same pattern appears in FaceEntryDialog::SelectDispersionFile. `spec` is a vague name for what is really the description of the dialog about to be shown. I am renaming it to `dialog` in both places so the helpers read the same way. This is a pure rename. The title string, the filter text, the "Acoustic loads" initial folder, the cancel path that returns false and leaves the medium as it was, and the later call to LoadComplexLoadFile all stay as they are.

A single local rename inside one function has little risk. I only need every use of `spec` in the function to change, and no other local or member called `dialog` that the new name could clash with there. Other file-open helpers in the project probably follow the same pattern and are worth a look so the naming stays uniform. No new test is needed. A build plus the existing behaviour, where a cancel returns false and a file choice loads the .lac file, covers it.